Two consumers of terminal bytes each keep their own private list of what an escape sequence cut off at the end of one input still needs from the next, plus a switch mapping the introducer byte to that kind. The lazy screen and the line renderer also each dispatch to the right extent scanner by hand. These copies already differ in how they treat a non-intermediate introducer, and they will drift further. I want one shared description of an escape's unfinished rest and one shared way to measure it, with both consumers behaving exactly as they do now on split input.

Today `LazyScreen` carries a `Cut` enum with None, Escape, ControlSequence, OperatingSystemCommand, OtherString and Intermediates, and a `cut_kind` that maps '[' , ']' and 'P', '^', '_' to ControlSequence, OperatingSystemCommand and OtherString and everything else to Intermediates. Because that default cannot say "two-byte escape", `continue_cut` repeats the introducer test inline (the five letters or 0x20 through 0x2F) before calling `cut_kind`, and otherwise finishes the two-byte escape itself. `LineRenderer` has a parallel `Pending` enum and `pending_kind`, whose default returns Intermediates only for 0x20..0x2F and None otherwise. Both then switch over the kind to call `control_sequence_extent`, `command_string_extent` with a `bel_ends` flag, or `intermediates_extent`.

The real need is that the classification of an escape's remaining part belongs to the grammar, not to each consumer. I plan to give `grammar` a single `Rest` enum with the same six states, a `rest_after(introducer)` that returns None for a two-byte escape the way `pending_kind` does, and a `rest_extent(rest, in, j, n)` that chooses the scanner and the BEL rule internally. The three separate extent functions then go out of the header. I considered keeping them public and only sharing the enum, but then every caller would still hold the switch and the OSC-means-BEL decision, and that decision is exactly what I don't want to repeat. A contract where `rest_extent` is never given None or Introducer keeps it simple: the caller reads the introducer and asks `rest_after`.

In `continue_cut`, the Introducer branch becomes: push the introducer into `cut_bytes_`, set `cut_ = rest_after(introducer)`, and if that is None, hand the two bytes to `escape` and return `i + 1`; otherwise step past it. That is the same order of effects as before. One thing I need to confirm is that `is_intermediate`, which `rest_after` will use, covers the same 0x20..0x2F range both old checks used. After the call to `rest_extent`, the consumer-specific work stays where it is. The lazy screen still drops a control sequence at an embedded ESC and resets `adjacent_`. The line renderer still collects control sequence bytes into `escape_` up to `MAX_CONTROL_SEQUENCE` and otherwise sets `escape_too_long_`.

There is an edge in `scan()`: when an escape is incomplete with at least two bytes present, `cut_` now comes from `rest_after(in[i + 1])`, which can return None where `cut_kind` returned Intermediates. That should only matter if `escape_extent` reports a two-byte escape as incomplete, and it shouldn't, since the introducer ends it. Still, I'll check this, because a None there would make `scan` skip `continue_cut` on the next input while `cut_bytes_` and `cut_start_` are already set. The old `Cut::None`/`Cut::Escape` arm that returned `i` goes away. By the time `rest_extent` runs, `cut_` is neither of those.

Beyond these two files, the header gains `<cstdint>` for the enum's underlying type, and the implementation file replaces the three extent functions. Any other caller of `control_sequence_extent`, `command_string_extent` or `intermediates_extent` still needs a look, because those names will no longer exist.

Tests should split sequences at every byte boundary and feed each piece to both consumers. The cases are a lone ESC at the end followed by '[', ']', 'P', '(' and a two-byte final such as '7'; an OSC that ends in BEL against a DCS, where BEL must not end it; ESC ( B split after ESC and after '('; a control sequence that holds an ESC across the cut; and a cut escape longer than `MAX_CUT_ESCAPE`. The output must match the unsplit feed.